The checks that decide whether a letter's PDF may be handed to the desktop exist only inside one window's button handler. The log's line flattening is private too. Other places that open a letter's PDF, or build single-line output from log fields, need the same behaviour. They should share it rather than copy it.

Today the "Apri PDF" handler in StoricoComunicazioni joins the data root and the file itself through percorsoCompleto. Then it checks three things before calling openLocation: the suffix is pdf, the path is a file, and the canonical path behind any link is still a .pdf file. The path comes from a database row, so those checks are what keep the desktop from being asked to launch a program. A separate pdfDaAprire declaration also sits in the documents logic header. I'll move one implementation into the core log unit, exported beside percorsoRelativo. It returns the path, or an empty string with the Italian reason in *errore. The handler and the documents view can then call it, and the old declaration goes.

An empty or blank file name needs its own message. The window's existing not-a-PDF and moved-or-deleted texts should stay word for word. I'll also export unaRiga so it only blanks control characters and line and paragraph separators, without trimming. That lets callers building an output line keep their field spacing. A private riga wrapper will do the trimming for the log's own texts, so breve and nonInviata keep their current results. Tests should cover a blank name, a missing file, a non-.pdf suffix, an absolute path, and a .pdf link that leads to a non-PDF. They should also check that unaRiga keeps surrounding spaces.